In the cut-input tests, the comment that describes the test where every kind of input changes while the run waits sits above the `rewrite_in_place` helper, stacked on that helper's own comment. A reader meets two unrelated descriptions together, and the test itself has none. Each comment should sit directly above the code it explains.

Right now two comment blocks run together above `rewrite_in_place`. The first lists the kinds of change: cut at a page boundary, cut inside the last page, last line end cut, lines added, a byte rewritten in place. It also says each run ends with the message and status 1, and that an untouched input converts. That text describes `EveryKindChangedWhileTheRunWaitsEndsWithTheMessage`, not the helper. The second block, about a digit rewritten until the clock passes the file's time, is the helper's real comment. The test further down starts with no comment, so it looks undocumented, and the helper's comment reads as if it began mid-thought.

I'll move the first block down to sit right above the TEST and leave the helper with only its own comment. While moving it I'll rewrap the closing sentences into the paragraph, keeping the wording. No code changes, so nothing new needs testing. It only has to build and the tests have to pass as before.